When a name is saved to a log in the ANSI code page, characters the code page cannot hold are silently replaced by "?". The saved line then looks exact even though it is not. Such lines should be visibly marked as inexact, so a reader does not trust a lossy path.

Today SaveToFile writes each entry through the ANSI code page. It lets the default character "?" stand in for anything unmappable, and it does not report the loss through its return value: the test expects false. Within the file, "caf\xE9 \x80 ?" is indistinguishable from a name that really contains a question mark. I want the per-line loss recorded in the text itself. An "Inexact: " prefix on the affected line does that, while exact lines such as the "Found:" entry stay as they are. I prefer this to a trailer or a separate note because each line stays self-describing.

I need to detect the loss per entry, probably by checking the conversion's used-default flag rather than searching the output for "?". The test keeps CrLf endings and no BOM. It should pin the exact bytes: an unmarked exact line followed by the marked lossy one, with the return value still false.